Hex-digit decoding is copied into several places: this colour parser, the settings hex decoder and the string helpers each carry their own copy. They disagree on what a non-hex character yields: -1 here, 0 in the settings decoder, and the string helpers assume valid input. I want one shared routine in the base string helpers that every caller uses. Colour parsing and settings decoding must behave exactly as they do now.

Here, ParseHexColor uses a local HexDigit that returns the value for 0-9, a-f and A-F and -1 otherwise. The scan loop uses that -1 to stop at the first non-hex character after the leading position. Only the run of hex digits becomes `digits`. The 3-digit form scales each digit by 17, and the 6-or-more form combines the first six in pairs. So the arithmetic never sees -1. A shared helper with the same contract (digit value in either case, -1 for anything else) can replace the local one call for call, with no change in behaviour. I'll drop the local function and call base::HexDigitValue. I still need to check that this file includes the base string helpers header, since that include may have to be added.

Elsewhere the contracts differ, so the callers have to adapt rather than the helper. The settings FromHex treats a stray non-digit as 0, per its comment. I'll wrap each lookup in std::max(..., 0), which keeps that rule without adding a default-value parameter to the shared function. The string helpers' IsHex and HexValue can probably become a check for a value of 0 or more plus the plain value. Tests should pin down the helper's boundaries ('0', '9', ':', '@', 'A', 'F', 'G', '`', 'a', 'f', 'g'). They should also cover colour parsing for "#abc", "#AABBCC", a six-digit value followed by junk, and a short run that returns 0. Finally, FromHex should still decode a non-hex character as a zero nibble.